Standard handles misbehave when descriptors 0 to 2 are not all open at start, or when the program closes one. The next descriptor opened, such as a notification instance or a file, then takes the freed number. Later it can be treated as standard output and closed, or written to. Standard descriptor numbers should stay taken for the whole run, even when the caller closes a standard handle. This should also hold in a root without /dev.

Today CloseHandle just calls close on the descriptor behind the handle, and standard handles are plain descriptors 0 to 2, so closing one frees its number. Nothing fills the standard numbers when the process starts with one of them closed either. open and inotify_init hand out the lowest free number, so an instance or a file opened later can land on 0, 1 or 2. A later SetStdHandle, WriteFile or CloseHandle on the standard handle would then hit that object. I want each standard number always held by something harmless. The null device opened read-write with O_NOCTTY fits. Where there is no /dev I fall back to opening "/" with O_PATH, which reads and writes refuse at once.

For the start I add TakeStandardDescriptors. It probes 0 to 2 with F_GETFD, opens a placeholder for each free one, and stops if the placeholder does not land on that number. It still needs a call early in startup; that caller is elsewhere and needs a look. CloseHandle, for a descriptor in 0 to 2, opens a placeholder and dup2s it over the number instead of closing, then closes the spare and reports whether the dup2 succeeded. If no placeholder can be opened, it falls back to a plain close. Tests should start with 1 closed, open a file, and check it does not land on 1. They should also close the standard output handle, open something new, and check it does not get descriptor 1.